The bench program is meant to be a bare WebKitGTK baseline for the host: same pages, same scheme, same bridge, same way of carrying page calls, and fixed answers. The host no longer carries page calls through an isolated-world relay script and a script message handler. It now loads a page extension into the web processes and exchanges user messages with it. The bench still uses the old relay, so its numbers compare the host against a path the host no longer takes. The bench should carry page calls the way the host does now, so the comparison is fair again.

Today the bench adds three user scripts: the bridge and the window script in the main world, plus the relay script from render_ipc_relay_script in fw::IPC_SCRIPT_WORLD. It registers a reply-capable handler named fw::IPC_MESSAGE_HANDLER in that world and answers in on_relay_message. Both that handler and the main-world "bench_call" handler go through answer_calls. That function takes a JSCValue, turns it into bytes, answers each call with fixed_answer, and returns a JS string through the WebKitScriptMessageReply. The host now drops the relay entirely. It points the web context at a folder holding a page extension and listens for "user-message-received" on each view. The message carries the key and then the calls as a bytestring variant, and the reply goes back the same way. So the relay path in the bench has nothing to measure against.

My plan is to mirror the host. The bench sets the web extensions directory on its context and connects a handler to the view's "user-message-received" signal. That handler checks the message name against the same constant the host uses, which I'll share through a small header so the two cannot drift. It reads the parameters as bytes and answers with a bytestring variant of the same name. The relay script, the isolated world and that handler registration go away, and the `add` helper no longer needs a world argument. The main-world "bench" and "bench_call" handlers stay exactly as they are, because they measure the engine's own reply path with nothing around it.

answer_calls mixes two jobs: building the answer text and returning it through a JS reply. I'll split it. The core takes GBytes and a flag and returns the text. The flag says whether the bytes are a whole message (key, then calls) or one call alone. on_bench_call keeps the JSC conversion and JSC reply around that core. The page handler wraps it in GVariant bytes. This keeps the fixed answers identical on both paths, so any difference in timing comes from the transport.

The host writes its embedded extension into the runtime folder and falls back to fetch if that fails. The bench doesn't need that machinery; it can use a folder known at build time. That means the build has to define the directory macro for the bench target and make sure the extension is built there before the bench runs. If the directory is wrong, page calls probably fall back to fetch silently, and the bench would then measure the wrong thing without complaint. That needs checking when wiring the build.

For edge cases, the handler returns FALSE when the message name is not ours or when the parameters are missing or not a bytestring, so other handlers still see the message. I pass TRUE for trusted when wrapping the reply bytes, as the host does. I create the reply with webkit_user_message_new, whose floating reference the send call takes, so I only unref the GBytes I made. An empty answer text is still a valid reply. I should also check how the automation interposer that notices "page_ready" hooks in. It now wraps "user-message-received" handlers, which probably covers the bench's new handler too, but I need to confirm it sees the bench's connection.

A test should pin down four things. The bench page loads with the extension active. A burst of bridge calls arrives as one user message and gets every fixed answer back in one reply, keyed by the right ids. A message with a different name or a non-bytestring payload is left alone. "bench_call" still answers a single call as before. It would also help to fail loudly if calls arrive over fetch instead, since that would mean the extension did not load.